In the documents window, "Ricerca" stays disabled until a cadastral search window exists. Even when it works, it does not carry the sheet, parcel and sub-unit of the current identifier into the search. The window also has no way to produce the dossier summary ("Prospetto") with its owner header and preview. Users need both to move from a subject's dossier to the matching cadastral record and to a printable summary.

Today TfDocumenti holds apriRicerca as a plain no-argument callback that is set once the cadastral search window exists. The header comment says "Ricerca" stays disabled until then. A test checks that the button is disabled and then assigns an empty lambda. The callback passes no context, so the search cannot open on the current identifier. I want the main window, which owns the search, to set the callback. It will take foglio, numero and subalterno as QStrings and pass empty texts when there is no current identifier. This keeps the dialog unaware of the search window's type, which is better than giving it a pointer to that window. The test's disabled-check and empty-lambda lines no longer fit, so they go. It still needs a look how the main window now wires the callback before show.

For "Prospetto" I add a ReportDossier member, frxReport1_, which holds the owner header query and the template. An accessor lets the tests and the main window reach it. ProspettoClick prepares the summary and shows the preview. A test should check that the search receives the right three fields, and empty ones when there is no identifier.